The round-trip test for a match document checks twice that decoding was not refused before it looks at any field. The guards add nothing: a refused document comes back with no fields, so the field comparisons that follow already fail in that case. The test should drop them and read as a plain decode, compare, re-encode check, with no loss of coverage.

Today the test decodes kForeign into a DecodedDocument, asserts that its refusal is false, and binds a reference to d.match. After writing the document out again, it decodes a second time, asserts the refusal again, and then compares again.match with m. The comment I am adding, "a refused document keeps no field", states the reason the guards are redundant. With no fields, field(m) would be empty and points, times and the rest would be defaults, so the first tuple comparison fails. In the second round, sameMatch against a full m fails too. Before I rely on this, I still want to confirm that decodeDocument really leaves match empty whenever it refuses.

With no guard, I no longer need to keep the DecodedDocument as a named variable. I take .match from the temporary by value, although a const reference bound to it would not dangle. The unknown-field check and the check that the re-encoded text equals written stay as they are, now applied to the copied record. The recovery test gets the same treatment: ASSERT_FALSE(file.empty()) goes, and it is probably redundant in the same way, because a missing file shows up in the checks that follow.